When a password change re-keys the group files, it holds on to a full reading of each group file just to list its numbered sections. Holding that reading means a later write to the same file within the transaction forces a copy of it. The walk should only get the section numbers, without keeping the reading, while an unreadable file still fails the change and names the file.

In changePassword, for each group I currently call profile::readProfile into a ProfileReading and then walk file.numberedSections(), stopping once a number passes presentAccountCount(). I only need the numbers, but the ProfileReading keeps the document alive and marked as read. When the same group file is changed later in the transaction, that held reading forces the engine to make a copy. The profile API's plain numberedSections(path) returns only a list and cannot report a failed read. I need the failure, because an unreadable group file must abort the whole change with the file named.

So I am using the overload that fills a vector and returns an Outcome. It fails the same way readProfile does, naming the path or the codec's disk name, and leaves the vector empty. A missing file gives an empty list and success, so the loop simply does nothing.

Tests should check three things. An unreadable group file still aborts the change with that file named. A missing group file is skipped without error. Numbering above the account count still stops the walk.